A changed-only load reads what is known about the port to decide which rows to send, and then the download reads the same stored record again before it starts recording. The second read is redundant, and if the stored record changes in between, the plan and the recording rely on different data. The download should use exactly the record the load planned from.

Today Load::Run reads the port's known records (it holds them in `known`) and builds a plan of rows and a skip count from them. It then calls Send, which calls DownloadKeepingKnown. That function builds a KnownRecorder, and the recorder's constructor calls LoadKnown(port_, kind_) again, falling back to an empty KnownRecords. So one changed-only run reads the store twice, and nothing ties the second read to the first. StopClaiming then checks the planned rows against a record the plan was not built from. I want the record the plan came from to be the one the recorder starts with.

I am threading an optional `const KnownRecords*` through Send, DownloadKeepingKnown and the KnownRecorder constructor, defaulting to nullptr everywhere. With the defaults, uploads, the whole-table path and any other callers keep reading the store themselves. Only Run passes `&*known`, at the point where it already relies on `known` holding a value. The recorder still copies the records into its own member, so the pointer only needs to live through construction. DownloadKeepingKnown's header has to include KnownContents.h for the type. A test should change the stored record after planning, run a changed-only load, and check that the recorder and the refusal path use the planned snapshot. It should also check that a null `known` still falls back to LoadKnown.